The websocket connection manager has two gaps. First, a null socket pointer passed to `addConnection` is not rejected cleanly, and it should be refused with a null-pointer error. Second, handlers of `socketClosedEvent` cannot safely call back into the manager while the event fires. For example, a handler may try to shut down the socket that just closed, or write to another connection through a proxy. Both must work without deadlock or misbehaviour. A second shutdown of the closed socket should simply report failure. Applications commonly tell other clients when a peer leaves, so this callback pattern matters.

Today `addConnection` already refuses a socket that is already registered, throwing `ConnectionRefusedException`. A null `SharedPtr`, though, probably slips through or fails deep inside, because nothing seems to check it. I want an explicit check up front that throws `Poco::NullPointerException`. The existing "second registration" test is a good place to pin this down. After both refusals, the test's ping/pong still confirms that the registered connection keeps working.

The harder part is the close path. When a peer disconnects, the manager fires `socketClosedEvent` with a `WebsocketEventPayload`. I suspect it does this while holding its internal lock, or while its connection bookkeeping is halfway through the removal. Two things can go wrong for a delegate that wraps `payload.websocket` in a `WebSocketProxy` and calls `shutdown()`, or writes to another proxy. It may deadlock, or it may touch an entry that is being erased. The fix I have in mind is to finish removing the connection data first, then release the lock, and only then notify the subscribers. I prefer this to a recursive mutex, because that would hide re-entrancy against state that is only partly updated. With this ordering, a shutdown of the already removed socket finds no entry and returns false, and writes to other sockets go through normally. It is worth checking whether the "Can not find ConnectionData" warning shows up for that second shutdown, and whether other events raised under the lock have the same problem.

The new test connects two clients and subscribes a delegate that shuts down the closed socket and writes "left: <port>" to the staying client. It then closes the leaving client. It asserts that the staying client receives that text frame, which proves no deadlock, and that `shutdown()` returned false. It unsubscribes before checking that flag so no further callback can change it.